The appearch probe hook, AppearchProbe and setAppearchProbe, is declared in the global namespace. These are generic names that could collide with other code. It should live in the appearch namespace. The test, the crash-injection driver and the benchmark that install the probe must keep working once it moves.

Right now setAppearchProbe and the AppearchProbe type are global. The test installs a probe to catch the meter state at the "tabla en su lugar" step and then puts back the previous probe it saved in before. The crash driver uses the probe to SIGKILL itself after a given number of steps, and the benchmark prints step timings when BENCH_STEPS is set. I want both names in the appearch namespace. The header declaration probably needs to move there too, which I still need to check.

In the implementation file I could wrap the definition in a namespace block. It already has an anonymous namespace and helpers that use the type unqualified, so I'll add a using-declaration for appearch::AppearchProbe and define the function with a qualified name, appearch::setAppearchProbe. Callers should spell out appearch:: rather than pull the names in with a using-directive. Other callers may exist and need the same update. Behaviour doesn't change, so the existing test should still pass, including restoring the saved probe.